When an instance's body becomes a loop, a session prepared earlier keeps the instance's old port slots. Those slots were built as slots that no thread waits on, so the loop's thread is never woken by arriving values. Re-preparing the instance should give it slots that match whether a thread now runs on it.

RunSession::Prepare reuses a node's NodeRun whenever its port count is unchanged. It builds new PortRun slots only for indices that are still empty, and it reads RunsOnThread only after that early return. The old comment assumed that instances and pins, which run no thread, are the only nodes whose slot count changes. That no longer holds: an instance runs a thread once its body is a loop's, and then its ports must be waited. A plain instance prepared earlier already has slots with Waited false and the same size, so it passes straight through. Preparation elsewhere now sends loop instances back through slot preparation, but that does nothing if Prepare returns early.

So I compute the waited flag first. The early return then needs both the same size and, when there is a port beyond index 0, a matching Waited on slot 1. Slot 0 apparently never gets a PortRun, since the loop starts at 1, so a node with a single slot has nothing to compare. When the flag has changed, I rebuild every slot whose Waited differs, and I bump generation_ as a resize does. I rebuild the slots rather than flipping a flag on them, because each one is constructed tied to Bell.

A test should prepare a plain instance, turn its body into a loop, and prepare it again. Its slots should then be waited, and the reverse change should clear that. A same-shape warm Start should still reuse the NodeRun without bumping the generation.